The import's byte-level CSV splitter can give a field different text from what the previews show for the same line. Previews decode the whole CP932 line and then split it. When a stray lead byte sits right before a quote, whole-line decoding reads that byte as one bad character. The byte splitter drops the quote, so the stray byte joins the byte after it into a real character the file never held. Imported data should match the preview field for field, even on damaged bytes. The quote rules should also come from one place, not be copied by hand.

Today CsvBytes::split takes a fast path when the line has no quote. It records byte ranges between commas, stops at maxFields, adds no field after a final comma, and treats an empty line as one empty field. With a quote present, splitQuoted copies the line into buffer_. It drops opening and closing quotes, turns doubled quotes into one, and records ranges into the buffer. Both loops carry their own copy of the suite's quote rule. The header now says the rule lives in shared/csv/CsvFields.h, so I want both paths to go through csv::splitFields with a small sink. The sink gets keep(i) for a byte that stays, dropQuote(i) for a quote that goes, and endField(end) when a field closes. The unquoted sink just records ranges in place. The quoted sink appends to the buffer.

The real bug is in the quoted path. Take "a,\x8d\"r\"". Decoded whole, 0x8D followed by '"' is no character, so it reads as U+FFFD, and the field after the quote reads as "r". The byte splitter drops the quote and leaves 0x8D 0x72 side by side in the buffer. That decodes as a double-byte character, so the field no longer matches SP_Csv_Split on the decoded line. CP932 trail bytes are never '"' or ',', so splitting on bytes is still fine. The harm comes only from joining bytes across a removed quote.

I could decode the whole line first and split the text. That would undo the point of this class, which is to decode only the fields an import uses. So I patch the buffer at the join instead. The sink keeps `segment`, the buffer offset where the text since the last removed quote begins. That offset is a character boundary, because a quote is a single byte. On dropQuote, if text has come in since `segment`, the sink sets `joined` to it. On the next keep, before appending, it asks cp932::endsInsideChar whether the text from `joined` ends inside a character. If it does, it overwrites the last buffer byte with cp932::kLoneBadByte, which decodes alone as the same bad byte and never takes the next byte with it. The check runs only when a byte actually follows. A lead byte left at the end of a field still decodes as a bad byte, as it does in the whole line. endField resets start, segment and joined, so nothing joins across a comma.

The check cannot just test whether the last byte has a lead byte's value. 語 is 0x8C 0xEA, and its trail byte 0xEA also has a lead byte's value, yet the character is whole. Also 0x85 0x81 is no character: 0x85 is a bad byte and 0x81 starts a new character that the quote cuts off. Because endsInsideChar steps over invalid sequences one byte at a time, it handles both. It runs only from `joined`, so it scans just the current segment.

splitQuoted now returns the count from splitFields directly. base_ is still set to the buffer's data after filling, because appending can reallocate. The split path sets base_ to the line before splitting.

The test should compare each field's decode with the field that the whole-line decode then split gives. It should cover a stray lead byte before a quote in the middle and at the start of a field, inside quotes, and before a doubled quote. It should also cover 語 before a quote, the 0x85 0x81 case, a join broken by a comma, and 0xFF before a quote. The test lines are raw bytes, since they cannot all come from encoding text.